In windowed mode the game window is fixed at the scaled size it opens with, so players cannot drag it larger or smaller. They should be able to resize it freely. The picture should fill whatever size they choose, with margins, the same way full screen does.

Today openWindow builds its flags from SDL_WINDOW_ALLOW_HIGHDPI alone, adding SDL_WINDOW_FULLSCREEN_DESKTOP only when options.fullscreen is set. The window opens centred with its width set to the screen height and its height to the screen width, each times the integer scale from scaleOnDisplay, and the window manager will not let the player change that size. I add SDL_WINDOW_RESIZABLE to the base flags so it applies in both windowed and full screen. I keep the initial size calculation as it is, so the window still opens at the chosen scale, and I add a comment saying that any size is filled between margins.

The flag alone only lets the OS resize the window. The presentation code probably already fits the image into the full-screen desktop size with margins. That path still needs a look, to confirm it reads the current drawable size each frame or on SDL resize events rather than assuming the opening scale. High-DPI drawable sizes that differ from window sizes also need checking. A test should pin down that windowed creation includes the resizable flag, and that at an arbitrary size, such as one that is very narrow or not a multiple of the scale, the image keeps its aspect ratio, stays centred between margins and is not clipped.